The helper that closes a modal window during a test lives only inside one test file. It checks for the modal exactly once, on the next event-loop turn, and fails if the window is not yet active. A new GUI test of the tracking window needs the same help, and it must not break when the modal registers late.

Today the helper, closeNextModal, sits in an anonymous namespace in the app test. It schedules a single QTimer::singleShot(0) callback that reads QApplication::activeModalWidget(), asserts it with QVERIFY, runs the check and closes the window. That works only if the modal is already registered by the first event-loop turn. A modal registers itself once shown, and showing it can let other events through first. So the single-shot can fire too early, and it has no way to try again. Also, QVERIFY inside a lambda only returns from the lambda.

I'll move the helper into the shared test support as CloseNextModal, with the check defaulting to empty. I'll make it poll with a repeating QTimer parented to qApp, at a 5 ms interval. Each tick returns early while no modal exists. On the first hit it stops the timer, schedules it with deleteLater, runs the check and closes the modal. The header needs <functional> and a forward declaration of QWidget. The existing call in activationOnShowAndReturnFromProgramWindows switches to the new name and should still compare the modal to &child.